When an iPod has no database, `--orphans` writes its JSON with an empty iPod name, while `--from-tags` names the device after its folder, or "iPod". The orphans report should give the same fallback name, so that both commands name the same device the same way.

Today scanLibraryFromTags works out the name inline. It takes QFileInfo(drive).fileName() and falls back to "iPod" when that is empty, then uses it for library.iPodName and for the master playlist's ":: name ::" title. The orphans command in the command-line code never reaches that path. When the library loads without a database, iPodName probably stays empty, so orphansToJson prints an empty ipod_name. I'll move the rule into a small exported folderIpodName(drive) with a declaration in the header. The scanner and printOrphans then share one definition and can't drift apart, which a second copy of the three lines would allow. In printOrphans I only fill the name when library.iPodName is empty, so a name taken from a real database wins.

The test should run `--orphans` on the fixture with no database. It should expect exit code 0 and every file counted as unlisted. The output should start with "ipod_name": "IPOD", matching the folder name the from-tags run already uses.